Every new log entry resets the log pane to the top, because the whole pane text is replaced. Someone following a long run has to keep scrolling down. Someone who scrolled back to read earlier output loses their place. The pane should behave like a terminal: it stays at the end while the reader is there, and keeps their position once they scroll up.

When the log control's text is set through SetDlgItemText, the LogView gets the new bytes and then setPlainText replaces the whole document. A QPlainTextEdit given new plain text puts the view back at the start, so after every LogAppend the vertical and horizontal scroll positions are lost. The fix belongs at that one place and not in each caller. Before setting the text, I record whether the vertical bar is at its maximum, plus both bars' values. Afterwards I put the vertical bar at its new maximum if it was at the end, and at the old line otherwise. The horizontal column is restored as it was.

An empty or short log has maximum zero, so it counts as at the end. That is correct, since the view should follow once content grows. The test fills the pane with 60 entries, checks that the maximum is large enough to scroll, and then pins three things. The pane follows the end. Scrolling up to 5 survives an append. Returning to the maximum resumes following.